File names that are not valid UTF-8 cannot be used today. A Python str path holding surrogate-escaped bytes, as os.listdir or os.fsdecode give for such names, is rejected by read_pdb, read_xyz, iter_xyz, write_xyz and the string-path form of input_data. These functions should open such files the way Python's own open() does. The alexander table lookup should also accept non-UTF-8 environment paths.

Every path argument goes through convert_str, which wants PyUnicode_AsUTF8AndSize to succeed. For a str with lone surrogates that call fails, so the caller errors out. Yet that is exactly how Python represents a file name whose bytes are not UTF-8. I'll add a separate convert_path rather than loosen convert_str, because atom_filter and other text arguments should still insist on real text. A non-str goes straight to convert_str so the TypeError naming the argument stays the same. UTF-8 stays the fast path. If it fails, I clear the error and use PyUnicode_EncodeFSDefault, which applies the file system encoding with surrogateescape, the same as os.fsencode, and so recovers the original bytes.

If that fails too, because some surrogate cannot be escaped back into a byte, no file can have that name. I raise FileNotFoundError "Cannot open file: " with a backslashreplace rendering so the message prints, falling back to "?" and clearing errors along the way. The header comment needs to document this. In the table loader, the environment values should stop being checked with text::valid_utf8 and be passed through as raw bytes.

Tests should cover: reading and writing a file named with non-UTF-8 bytes, passed as its os.fsdecode str; a non-escapable lone surrogate giving FileNotFoundError; and a non-str filename still raising TypeError.